The flow tests exercise start-up discovery, DPI presses and setting changes only by calling them directly on the test thread. Nothing checks that these flows still behave when they run on the background device worker, wired the way the window wires it. We want a test covering that path. A regression there, such as a queued setting stuck behind the idle poll or a worker that never exits, would otherwise go unnoticed.

The FlowTest fixture drives each flow synchronously. The reconnection test, for example, checks command codes and the active device with no thread involved. In the application, though, tasks are pushed onto a queue and a DeviceWorker runs them. The device list's interrupt check is tied to the worker's stop request, and the connection's idle yield is tied to whether a task is waiting. None of that wiring is tested, so a setting that waits out the whole idle poll before running, or a worker that fails to exit, would pass today's tests.

I'll add one test that builds a DeviceWorker over the fixture's queue, connection and clock, and hooks up SetInterruptCheck and SetIdleYield the way the window does. Three steps run through it. First, start-up discovery is queued before Start, and the test checks that the last read result is 1. Next, a DPI button press must show up as "indicator 2400", which can only come from the idle poll. Last, report_rate is set to 8, the task is queued, and the second completion must leave the firmware at 8. Because the worker runs asynchronously, each of the three steps waits through a polling helper, WaitUntil, instead of a fixed sleep. That helper probably needs to exist in a shared test header.

At the end I stop the worker, clear both hooks so the fixture's objects no longer point into a dead worker, and assert HasExited. I put the test in its own namespace block after the existing tests.